Two dedup-job tests, one about a message whose data is another kind of node and one about data blocks swapped across classes, repeat the same twenty-odd lines. Each runs a damaged source archive into a deduplicated archive and a duplicates archive with no report, then checks the damage warning, the removed count, the message totals and that readpst and pffexport can read the results. The copies have already drifted: only one clears old output files first. I want one shared check, so the two tests stay identical in what they verify and new damaged-archive cases take one line.

Today each of the two tests builds a DedupJob from Job() by hand. It points sourcePath at the damaged copy and sets outputPath and backupPath to swapped-dedup.pst and swapped-duplicates.pst under the output folder. It clears reportPath, sets rootFolderName to Top, runs RunDedupJob with a cancel flag and checks the result. Both compare the warnings to "Left out of <output>, where the source archive is damaged:\n" followed by one line per unreadable item. Both expect removed to be 1, both check that the output count equals written and that output plus backup equals what the source collects, and both finish with ExpectReadersRead. What differs is the source path, the lines under the heading, and the expected collected count, which is 4 in one test and 3 in the other.

The copies have also drifted. The first test removes any existing output and backup files before the run, using an ignored error_code, because its loop runs the job more than once over the same paths. The second test does not. Since both use the same file names, the second test only works if RunDedupJob tolerates files left from an earlier run. I do not want that to depend on test order. So the shared version always removes both files first, which costs nothing where they are absent.

I am putting a fixture member, ExpectDamagedRun, next to the existing helpers like Lines and ExpectReadersRead. It takes the source path, the expected left-out text and the collected count. I considered a free function returning the result so callers could assert on it, but every caller makes the same assertions. Keeping them inside, with a comment saying what the run means, makes the intent easier to read. It has to be a member because it uses Job(), out_, Count and ExpectReadersRead.

The assertions need care. Both tests stored Count(job.sourcePath) in a local and checked it against a literal, 4u or 3u. The helper instead checks Count(job.sourcePath) against the passed count and then uses that count in the sum. That is the same check, just with the expected value coming from the caller. The helper keeps ASSERT_TRUE on r.ok with the error text. Inside a void member, a failing ASSERT only returns from the helper, not from the calling test. That is fine because nothing in the callers comes after the call. The first test calls it inside a loop, so a fatal failure there ends only that iteration's checks, and the loop goes on to the next iteration as it would anyway.

The left-out text is passed as the exact lines that follow the heading. The heading and output path are built inside the helper, so callers cannot get the heading wrong. Because the second test's two lines are passed as one string, their order is still checked.

Nothing outside these tests has to change, since this only moves test code. Neither test name changes, and each still sets up its own damage with SwapNodeData before calling the helper. What the tests pin down stays the same: the exact warning text naming the unreadable items, a single removed duplicate, the collected count, that every collected message ends up in one of the two archives, and that both external readers accept the archives.